The cemented silt p-y curve currently ignores ground slope, so a pile on sloping ground gets the same ultimate resistance it would on level ground. Resistance should drop when the pile pushes toward falling ground and rise when it pushes into rising ground. Both the wedge part and the cohesive part should respond, so lateral capacity near slopes is not overstated.

Right now PY_CementedSilt builds its ultimate resistance from a frictional wedge term and a cohesive term, and neither one reads g_Model.GroundSlope or EffectiveSlope. That is probably true, and I still need to confirm it against the other p-y routines that already handle slope. The direction of deflection should decide which side counts as downhill. With positive Y the pile moves toward falling ground and the soil should resist less. With negative Y it moves into rising ground and should resist more. I want to follow whatever sign convention the existing sloped sand and clay curves use, and not invent a separate one for silt, so that the silt curve stays consistent with them. Zero slope must still give back the level-ground value exactly.

The test uses a 10 degree slope and deflects every node by plus or minus 1 inch. At node 5, at 48 inches depth, that 1 inch is past yu = 0.9 in, so Es equals Pu divided by 1 inch and compares directly with the level-ground Pu of 968.69. The test should check only that Es falls below that value on the falling side and rises above it on the rising side, and should leave exact factors alone.